Two TptFilter tests, the one that checks it matches JUCE's state variable filter exactly and the one that checks a stereo low-then-high chain against JUCE filters in series, open with the same setup copied word for word. Each builds a JUCE low-pass and high-pass StateVariableTPTFilter at 48 kHz, prepared for stereo with a 512-sample block, plus a low and a high TptFilter at the same rate. The copies can drift apart unnoticed when someone edits one test. The setup should live in one place so both tests always compare like with like, and the tests should behave exactly as they do now.

Today both tests declare a rate of 48000.0 and two JUCE filters, juceLow and juceHigh. They set their types to lowpass and highpass and prepare each with a spec of the rate, 512 and 2 channels. They then declare two TptFilters, low and high, and prepare each at the rate. The tests differ only after that, in their random seeds (3 and 5), block counts (200 and 120) and what they push through. The four names are used throughout both bodies, so whatever replaces the duplicated setup has to leave those names available.

I'll put a small struct in the file's anonymous namespace, next to settingsNumber. It holds the four filters and does the type setting and preparing in its constructor. Each test then creates one instance and uses a structured binding by reference to pull out juceLow, juceHigh, low and high. The test bodies stay untouched and keep operating on the struct's members. A free function returning four filters by value would work too, but returning a tuple or a struct costs more code for no gain. A test fixture class would force renaming the TEST macros and referring to members differently. The binding only works while the struct stays an aggregate-like layout with those four public members in that order, so member order matters: the JUCE pair first, then the TptFilter pair. Because the binding is a reference, the filters keep their state across blocks exactly as the locals did.

Nothing about the tests' behaviour should change. The rate, block size, channel count, filter types and the preparation are identical, and the random seeds stay as they are. So running both tests afterwards should give the same pass results. A brief comment on the struct saying it holds a low-pass and a high-pass of each kind at 48 kHz, stereo, is enough documentation.